When a serial port cannot be opened because another program already has it, the user only sees a generic open error. The program should be able to say which process holds the port, when that can be found. It should also be able to tell whether the device in use was chosen through SetComPortDevice rather than being the port's own. That way messages can point the user at the real cause.

Today the header offers GetComOpenFailure, which returns the system's text for the last failed OpenComConfig, and GetComPortDevice, which returns the device name. Neither lets a caller tell "port busy" apart from other failures, or name who holds the port. Nor can a caller learn whether a device name came from SetComPortDevice or from the port's own default.

I am adding two queries next to the existing ones. ComPortDeviceGiven reports whether SetComPortDevice set a device for the port. GetComPortHolder returns the process id of the holder at the last failed open, -1 when the port is busy but the holder is unknown, and 0 when the port was not in use or the number is outside 1..MAX_COM_PORT. Returning a plain int, with no InvalidPortNum code, keeps callers simple, because 0 already means "nothing to report".

The holder must be reset at the start of each open, so a stale pid does not linger after a success. Tests should check the bad-number cases, the reset after a good open, and a busy port reporting a nonzero value.